The editor's constants don't follow one naming style. The largest-buffer limit and the widest-column limit still use bare names like ordinary variables, while other constants are moving to the k-prefixed form. The buffer limit should use that form everywhere it is used: the editor, the file editor, the benchmarks and the tests. Every limit check and test should behave exactly as it does now.

The header defines the buffer limit as a constexpr uint16_t of 0xFFF0. I'm giving it the k-prefixed name, together with the line-width limit. The value itself stays the same. I'm not leaving a plain alias behind, because two names for one limit would undo the point of the cleanup. So every use has to move in the same step: the stream constructor's clamp, InsertChars' need check, ReadTextFile's two size checks, FileEditorView::ResizeBuffer's top size, the Invariants helper, the search and benchmark fixtures, and this editing test. Any use I miss simply won't compile, which makes the sweep easy to check.

In TextNeverPassesTheLimit, only the name changes. The test still inserts a block one short of the limit and expects BufferSize to reach the limit. It expects one typed character to fill the buffer without a prompt. A character typed after moving the cursor is refused with epNoMemory, and the "65,521 characters" comment stays correct. After an erase, typing again still prompts, because the deleted text kept for undo counts toward the limit, so TextLen ends at the limit minus one. The assertions should still pin these same boundaries, so a passing run shows the rename changed nothing in behaviour.